The command-line tool cannot work with a monitor that has two controllers. The GUI can enable two-chip mode and pick an entry from TwoChipInfo.ini, but the CLI has no equivalent, and its second-chip script hook does nothing. A user should be able to switch to a named two-chip entry before a command runs. A name that is not in the file should be rejected up front as a bad argument that lists the known entries. The CLI should also be able to list those entries. The simulator's help should describe how to place the second controller behind the first one's I2C master.

Right now the CLI's Run function sets up global options and a parse-complete callback. That callback resolves --chip and throws a ValidationError when SimulatorRefusal objects. DeviceSession stubs out RunSecondChipScript with the note that the command line has no two-chip table. So a two-chip setup behaves like a single chip, and there is no way to pick an entry. I'm adding a --twochip global option stored in GlobalOptions, and a twochip command group registered next to the other Add*Commands calls. The group has to go before AddCompletionCommand, because that command describes every command added before it.

The name gets validated twice, on purpose. In the parse-complete callback, TwoChipRefusal reads the table quietly and turns an unknown name into a ValidationError, the same way SimulatorRefusal does. That way a typo fails as a bad argument before any connection opens, and the message lists the known names or says the file lists none. Then in DeviceSession::Open, SwitchTwoChip reads the table again, with its messages visible this time, and copies the toolbar's behaviour: "Enable Two Chip" switches to the first entry, then to the chosen one. Each step's result is checked, and a failure makes Open return false. I'd rather reuse the switcher than write a separate CLI path, so the CLI and GUI cannot drift apart.

The --sim help text also needs chip2-at=master, to match the new simulator parameter. Tests should pin down three things: an unknown --twochip name is refused with the known list, a valid name switches before the command runs, and a failed switch stops the command.